The map class has two near-identical "take ownership" insert paths. One adopts only the key and clones the value; the other adopts both the key and the value. Keeping both doubles the interface, the documentation, the wrapper functions and the tests, with no real gain. Callers that build new objects per entry should have a single ownership-taking entry point, so the map interface stays small and easier to maintain.

Today `getOrPutOwnedKey` guards `key` with a CloneGuard, hashes it and looks it up. If an equal key is already stored, it returns the stored value, and the guard deletes `key`. Otherwise it makes room, clones `value` and inserts the key and the clone. `getOrPutOwned` does the same, except it adopts `value` directly instead of cloning it. A caller of the key-only variant can allocate the value itself and pass it to `getOrPutOwned`, so that variant adds nothing. I'm dropping it rather than turning it into a wrapper: the free-function wrapper beside the class would otherwise keep a second name alive. `getOrPutEntry` stays as the non-owning path, and its comment doesn't change.

The header comment on `getOrPutOwned` currently describes it relative to `getOrPutOwnedKey`. I'll rewrite it to stand alone, keeping the rules that both objects are deleted on a hit and on a throw, that the map must own its entries, and that neither pointer may be null. The free wrapper `getOrPutOwnedKey` and its comment go as well. The test that used the key-only variant should switch to `getOrPutOwned`. It should check that the stored key and the returned value are the very objects passed in. On a hit, it should check that the stored value comes back and that `Counted::live` ends where it started, because the map deletes both adopted objects. Any other callers of the removed method still need a search.